On a French (AZERTY) keyboard the main-row digit keys type signs such as "(" or "à" without Shift, so the game never sees a digit key when they are pressed. Players on such layouts cannot use those keys as the digits the game expects, including Shift plus a digit for diagonal moves. Those keys should count as digits by their place on the keyboard, whatever the layout, while keypad keys keep working as they do now.

TranslateKeyDown takes only the SDL keycode and the modifiers. It maps SDLK_0 to SDLK_9 to the digit virtual keys and ignores the rest of that row. On AZERTY the "5" key reports SDLK_LEFTPAREN, or 0xE0 for the "0" key, so no digit virtual key is set. The keycode follows the layout and the scancode follows the physical key. I will pass the scancode in as a third argument, and when it falls in SDL_SCANCODE_1 to SDL_SCANCODE_0 I set vk from it. Scancode 0 comes after 9, so it needs its own case. I leave ch at 0 because the text event supplies the character. The existing keycode check for SDLK_0 to SDLK_9 stays first. Keypad scancodes are outside that range, so SDLK_KP_5 still gives the clear key, 12.

Every caller needs the new argument, and the window code probably has to pass the event's scancode. The input-flag logic should treat Shift plus a main-row digit vk as that digit, whatever the char is. Tests should cover "(" with and without Shift on scancode 5, à on scancode 0, a normal SDLK_5, a ch of 0, and the keypad 5 staying 12.